When a custom exception report pushes the saved pool to the send threshold, the upload runs on the reporting caller's thread. Several reports arriving close together can start overlapping uploads of the same pool. Uploads should happen off the caller's thread, one batch at a time, and explicit flushes should keep working.

Today `handle` saves the entry, counts the pool again with `getExceptionDataCount`, and calls `reportDataToServer` directly once `handleCount_` reaches `config.ep`. That call builds and sends the request inline. So the caller waits on request building, and nothing stops a second trigger from starting another send while the first is still waiting for its answer. The fix is to split the build-and-send into a `sendPool` that returns whether a request went out and accepts an `answered` callback. The threshold path sends through a background dispatch, gated by an atomic in-flight flag. The flag is cleared either by that callback or right away when no request was sent.

I keep `reportDataToServer` as a plain call with no callback so explicit flushes behave as before. A mutex would block the callers, so I use an atomic exchange instead. The edge cases are an empty body, which must clear the flag, and transport errors, which must still run `answered`. That is probably handled inside the reportData completion and still needs a look. Tests should check that a triggered send leaves the caller's thread and that only one batch is in flight at a time.